If the terminal is closed or a remote session drops while a CLI command is running, the process gets SIGHUP and dies without restoring the serial port. That leaves the port locked and at a changed baud rate. A hangup should stop the command cleanly, the same way Ctrl-C or SIGTERM already does.

Today the TCliSignals constructor installs NoteSignal with sigaction for SIGINT and SIGTERM only, and the destructor resets just those two to SIG_DFL. SIGHUP therefore keeps its default action and kills the process outright. onSignal never runs on the event loop, so the port is not unlocked and its rate is not put back. The fix is to treat SIGHUP like the other two. I'll keep the handled signals in one constant array that both the constructor and destructor loop over, so install and reset can't drift apart when another signal is added later. The handler itself needs no change, since it only notes the signal and writes to the pipe.

The header comment should name SIGHUP too. The existing signal test should loop over SIGHUP and expect exit code 128 + signal. It should also check that stderr says the command was stopped, not that there was no answer. That means the app reporting "stopped by" ahead of the no-answer path, which is handled alongside this.